Commands that pick a class by title disagree with each other. One command matches titles exactly while others ignore surrounding blanks. One reports a missing class in different wording from the rest. The code that copies a class's fields into the app state is written out more than once. A title should resolve, or fail with one error message, the same way in every command.

Today `applyClass` sits in an anonymous namespace. It sets `YearFolder` and `MonthFolder` from `monthFolders`, then copies kind, grades, name, category and title from the `ClassEntry` into `AppState`. The print source keeps its own private `takeClass`, which copies those same six fields. It also has its own loop over `Entries`, bounded by `ClassCount` and `ClassSlots`, and its own "学級がありません" message. I am moving the lookup and the error into shared helpers in the commands code. That leaves the field copy as the last duplicate, and this file is its natural home.

I will split the six assignments out into a function declared in the header next to `monthFolders` and `applyMonthChoice`, kept outside the anonymous namespace. `applyClass` will call it after setting the folders. Making `applyClass` itself public would not fit the print source. It only selects a class and has no school year to build folders from, so it needs the field copy without the folder side.

The header's doc comment should list the six copied fields. A test should check that a title padded with blanks is found and fills every class field of the state. It should also check that a missing title gives the same InputError text from each command.